The command line can produce the tabular reports but not the printed grids: there is no way to write a stored purchase order, or the week's inventory grid, to a PDF without opening the windows. I want `--report order --number N --out FILE.pdf` and `--report weekly [--from YYYY-MM-DD] --out FILE.pdf`, with clear errors for bad input, so these documents can be scripted like the other reports.

Today this file holds writeDocumentPdf, which lays out a PagedDocument at 300 dpi with its own page layout and writes every page to a PDF, throwing FileError if the file cannot be written. It also holds loadReportLogo, which reads "Reporte.png" from the working folder and throws when the file is missing or unreadable. The grid command needs both, so they should not stay in the paged-grid code. I plan to take them out of here and use a shared report-level PDF writer and logo loader instead, probably declared in reports/report.h, which the paged header will include. I will not keep a second copy in this file.

The command handler validates everything before touching the database. An order needs a positive --number and no dates. Weekly takes only --from and defaults to today. Both must write to a .pdf file. An order number that is not stored returns "ORDEN NO ENCONTRADA". ReportCommand gains a number field, and the "unknown report" message must list order and weekly. Tests should check that a successful run writes a first page containing the expected text, and that every error leaves no file behind.